Doc comments written in the schema are dropped from the generated Rust code for constants, and likewise for struct field accessors and interface methods. Each generated item should carry its schema documentation, so that readers of the generated code and rustdoc users can see what each item means.

Right now generate_const checks that the type kind matches the value kind and then returns constant_item directly. The node's doc text is never read, so a documented schema const becomes an undocumented `pub const` or reader. The fix is to render view.node.doc through the shared doc_comment helper and emit that text ahead of the constant item, reusing the same helper that getters, setters and interface methods are being changed to use. I'm not going to build doc strings by hand here, because one helper keeps the escaping and layout the same everywhere.

Both calls can fail, so both go through TRY. When a const has no doc comment, the output should probably stay exactly what it is today, and that depends on doc_comment returning empty text in that case. A test should cover a documented scalar const and a documented list or struct const, checking that the comment sits directly above the item, and should confirm that undocumented consts come out unchanged.